When GROL runs as root and the rolls folder belongs to another user, stars cannot be saved to that folder. The notice line needs its own wording for this case. It should say that the stars are not saved, give the reason (root, another user's folder), and say they last until GROL closes. It should not claim that GROL keeps trying.

saveProblemText turns each RollStore::SaveProblem into the line shown to the user. The reasons that can pass are filled into a common sentence: "GROL keeps trying; until then they last until it closes." noFolder is the only case that returns early with its own text, because there is no file to retry. The store is gaining an othersFolder problem for a root run in another user's folder. That is also not a passing obstacle, so the common "keeps trying" sentence would be wrong for it. I give othersFolder its own early return next to noFolder. It names root and the other user's folder and ends with "They last until GROL closes." I also widen the comment above the two cases. This switch has no default, so the new enum value must be handled here.

The tests need to pin down several things. The line for othersFolder must fit the notice's width like every other reason, so it goes into EveryReasonFitsTheLine. For both noFolder and othersFolder, the text must leave out "trying" and must contain "until GROL closes". The othersFolder text must also mention "root".